Building a bank image from .hex and .bin sources quietly accepts several broken inputs. When two HEX files are joined, every record after the first end-of-file record is dropped without a word. A file with no data at all is accepted. An overlong line is accepted, and so is an extended address record without two data bytes. The errors also name a source only by its position in the caller's list, so every caller has to map that back to a path or a slot. Each of these cases should be its own clear error, naming the file and line.

Today `ReadHex` walks the lines and keeps its own extended-address base. It returns as soon as it meets an end-of-file record, so nothing after that record is even looked at. When an extended segment or linear address record comes in, it sets the base from `read.Word()` whatever the record's byte count is. `LineReader` may cut a long line, but nothing here asks whether the current line was cut. An empty .bin, or a .hex holding only an end record, passes as a source that gives nothing. Every `BankError` is one struct with `value`, `other`, `earlier`, `column`, `at` and `reason`, and each of those means something different per kind. `BankPlace` holds an index into the caller's list. The CLI then has to look up `options.files` and `options.slots` to phrase a message.

The root problem is that a HEX line is interpreted in two places: here, and in the checks side (`HexChecks`), which keeps its own `base_`. I want one record stream that both share. It tracks the base, marks address records that lack two data bytes, and reports a record seen after the end record together with that end record's line. `ReadHex` then just reacts to the kind of each item. Lines after the end that are not records get skipped. A record after the end becomes `RecordAfterEnd`, and a bad address record becomes `BadAddressRecord`. I could patch the loop here to keep reading past the end instead. That would leave the two readers able to disagree about addresses, which is the kind of drift that made these cases slip in.

For the errors, I replace the catch-all struct with a variant of one struct per kind under `bank_error`, each holding exactly what its message needs. `BankPlace` holds the source path instead of an index. `SpansPrograms` carries the slot itself, and `Conflict` carries the earlier place with its path, so the CLI no longer indexes into its options. To build that earlier place, `BankImage` has to remember paths. It keeps a `sources_` list, appended only when a source is actually added, and `origins_` stores an index into that list plus a line. `SourcesOf` now returns paths. `Add` loses its index parameter, and a small `PlaceOf` gives callers the place of any error kind.

There are a few edge cases. The checks on a line go in this order: after-end first, then skip anything else past the end, then the cut line, then blank, then not-a-record or a misplaced UTF-8 mark. That way a truncated tail after the end record stays harmless. The byte-order mark is still allowed only on line 1, now read from `item.line`. `SourceData` counts distinct addresses only the first time each one is filled, so `empty()` is exact. An empty .bin falls into `NoData` just as a data-less .hex does. Read failures move into `ReadData`, which wraps both readers. It copies the reason out of the catch and returns `ReadFailed` at place 0.

Elsewhere, the CLI's wording switch becomes a visitor over the variant. `HexChecks` switches to the shared stream, keeps its own handling of lines after the end, and warns on a bad address record. Callers of `Add` and `SourcesOf` need updating. The header needs `<variant>` and `<string_view>`, and `BankPlace` and each kind need equality so tests can compare whole errors.

Tests should cover these cases:
- Two joined HEX files give `RecordAfterEnd` with the line of the later record and of the end record.
- Trailing text after the end is accepted.
- A type 02 or 04 record with one data byte gives `BadAddressRecord` carrying that count.
- An overlong line gives `LineTooLong`.
- Empty .hex and .bin sources give `NoData`.
- A conflict across sources names the earlier file's path and line.
- A `SpansPrograms` error carries the slot.
- `SourcesOf` returns paths in the order the sources were added.